The counter engine exposes the message overlay's state (whether a message is showing, the trimmed text, and the message's display mode) as plain public data members. Any code can overwrite them without the timeout timer, the display label, the Send/Clear enablement or the flash timer following along, so the engine can end up contradicting itself. These three should become read-only queries on the engine, changed only through the message commands and the message display mode control. Their observable behaviour must stay exactly as it is today, and both the engine scenario tests and the message overlay tests should keep passing.

Today `MessageShowing`, `MessageText` and `MessageDisplayMode` are fields on the engine, and the tests read them directly. The message behaviour depends on them being consistent with other state. Sending trims the editor text, sets the display label, disables the editor, enables Clear and moves focus to it. The timeout timer clears the message, the old text stays in the editor, and focus returns to the editor. The message display mode decides whether the shared flash timer runs even when the digits are steady. Because the fields are writable from outside, nothing stops a caller from setting `MessageShowing` to false while the timer still runs and the label still holds text.

I want the engine to own these values and hand out only getters, keeping the same names so callers change as little as possible. The header is already being broken up into focused headers, with controls, interfaces, the message overlay, sound cue and state commands, and the pie each moving into their own file. The trimming helper and the `TControls` constructor are leaving the engine's source. The message state probably lives in the overlay piece now, with the engine forwarding queries to it. I prefer that to keeping public fields and relying on discipline, because the fields are exactly where an inconsistent state could slip in. I also prefer it to a setter per field, since setters would just move the same bypass into the public interface.

The test files therefore switch from field access to calls: `engine.MessageShowing()`, `engine.MessageText()` and `engine.MessageDisplayMode()`. Nothing else in the assertions changes. `MessageTimer->Enabled()`, `FlashTimer->Enabled()` and `FlashPhase` are still read directly, and I leave them alone here. Both this scenario file and the message overlay test file need the same mechanical edit, and any production code that reads these fields needs a look too.

The edge cases to preserve are the ones the scenarios already state. A blanks-only message still counts as showing while its text is empty. With the message time at 0 it stays showing through `timers.Advance(20000)`. The editor is emptied by the trim, so Send is disabled afterwards. In the lifecycle test the message is still showing after `Advance(2999)` and gone one tick later. Clearing before the timeout must stop the timer, so a later message gets its own full period. Choosing the message display mode as Flashing must start the flash timer even when the digits are steady. Clearing a message resets its mode to SteadyOn, and the flash timer stays on while the digits still flash.

The trimming now happens outside the engine source, so I have to check that it still strips every byte up to and including space, tabs among them, from both ends. The overlay test sends " \t  " and expects nothing visible. The lifecycle test expects "  Five minutes \t" to become "Five minutes".

The tests should pin down that every observation goes through the getters and gives the same answers as before. Showing must turn true on send and false on timeout or Clear. The text must be the trimmed string, empty for blanks only. The display mode must reflect the combo choice while a message shows and fall back to SteadyOn on Clear. The existing assertions already cover all of this, so I rewrite the accesses and do not add new cases. The compiler will also flag any leftover field access, which gives a useful check that nothing still writes to these values.